Recording a payment has no protection against retries today. If a desk resends the same payment after a timeout or a dropped connection, the invoice gets paid twice. Clients should be able to send an Idempotency-Key with a payment. A repeat of the same payment under that key should return the payment already recorded and record nothing new. A different payment under the same key should be refused. Keys must survive a restart of the service.

Right now `record_payment` takes only the decoded body. It validates it, then records it inside one write, so two identical requests become two payments. I want to pass an optional key in. Inside the same write I look the key up with `Writer::payment_of_key` and compare a hash of the request against the one stored. If it matches, I return the stored transaction marked `replayed`, which lets the HTTP layer answer 200 instead of 201. If it differs, I answer 422. If the key is not there, I add the payment and call `keep_key` in that same transaction. Keeping the key in the payment's transaction is the point of the design. An in-memory map would lose keys on a crash, and a separate write would let concurrent copies race past the lookup. Because the check runs under the store's write lock, twenty simultaneous copies serialize and exactly one of them records. A refused request stores no key, so a retry is judged afresh.

Keys can't be kept forever. `prune_keys` calls `forget_keys_before` at most hourly from inside a write, and I guard the timestamp with that same lock. Tests should cover a concurrent burst under one key (one 201, every answer carrying the same id), a kill and restart that still replays the payment, and a mismatched payment under an existing key getting 422.